The text field verifier decides whether typed input breaks a rule by checking whether the rule's message text is empty. If a translation for one of the rule messages is empty, the check treats broken input as valid. Examples are a PIN equal to another field, a non-digit when only digits are allowed, or input that exceeds the length limit. Nothing is reported and the field keeps the bad text. A broken rule should always be reported and should always empty the field, whatever the localized message says. That includes an empty message. A test should cover all three rules.

Today `BrokenRuleMessage` returns a plain `std::string`. An empty string stands for "no rule broken". For each broken rule it returns the formatted localized text from `cmnLocalization`. `controlTextDidChange` calls `ReportInvalidInput` and clears the field only when that string is non-empty. The rule outcome and its wording are mixed into one value. So if a translator leaves, for example, `FORMAT_INPUT_ns_NOT_ALLOWED_TO_EXCEED_i_CHARS` empty, the formatted result is probably empty as well, and the verifier silently accepts the input.

The fix is to separate "broken or not" from the message. I'll have `BrokenRuleMessage` return `std::optional<std::string>`. It returns `std::nullopt` both for empty text and when every rule passes, and otherwise returns the formatted message, even if that message is empty. `controlTextDidChange` then checks for the optional's presence, not for a non-empty string, and passes `*message` to `ReportInvalidInput`. The callback still runs afterwards as before. I could instead add a separate bool-returning "is broken" check, but then the rules would be evaluated twice or duplicated. The optional keeps one pass and one source of truth. I'll add a short comment saying an empty translation still counts as broken. The header declaration has to change too, and it probably needs `<optional>`. Any other callers of `BrokenRuleMessage` still need a look.

For edge cases, an empty field must still return nullopt, so clearing the field doesn't trigger a report. `ReportInvalidInput` must cope with an empty informative text. The alert should still show, just with an empty body.

The test takes the three rule texts from `MACC_CommonLocalization::GetInstance()` and saves them. It sets each to "" and runs one case per rule: typing "7" when the other field holds "7", typing "a" when only digits are allowed, and typing "12345" with a limit of 4. For each case it expects an alert to appear with informative text "". It holds that text in a `std::optional`, so "no alert" and "empty alert" can be told apart. It also expects the field to be emptied. At the end it restores the saved translations so that other tests are unaffected.